The user-label mark on a channel bar has two problems. On high-DPI screens its 11 x 21 image looks blurry because no sharper version is used. Its tool tip also keeps the old language after the user switches languages at runtime. The mark should look crisp on such screens, and its tool tip should follow a language switch like the rest of the time axis.

Right now RecordingLabelWt::paintEvent draws a plain QPixmap of ":/images/images/added_label_n.png" stretched over rect(). On a high-DPI screen that image is upscaled, so it looks soft. The tool tip comes from updateToolTip, which uses the host worker's formatting or falls back to "yyyy-MM-dd hh:mm:ss". As far as I can tell nothing rebuilds it when QEvent::LanguageChange arrives, so a switched language leaves the old text in place. I am fixing ProgressCursorWt the same way, so both widgets load their images through the shared scaledPixmap helper, which picks the "@2x" variant for the widget's screen.

In the header I declare a changeEvent override next to paintEvent. It calls updateToolTip on LanguageChange and then passes the event to QWidget::changeEvent. I rebuild the whole tool tip instead of translating just a piece of it, because the host formats the moment and a language switch can change that format. The class comment needs a note on both behaviours. A test should check two things. First, sending LanguageChange refreshes the tool tip using the host's current formatter. Second, when the host has installed no formatter, the text stays in the default format.